When a pupil's recording is aligned to the sentence's words, the oral practice screen should be able to point at a single word in the waveform pictures and play just that word, from the book and from the pupil's own recording. Today the wave-drawing code only produces pictures. It says nothing about which stretch of level entries it spread across the width, so a caller cannot map a word's start and end times to columns on either picture. We want callers to learn, for each picture drawn, which time range maps onto which pixels, so that a word can be marked accurately.

Both DrawReferenceWave and DrawOwnWave trim silence with soundStretch, getting a pair first and last, and then drawStretch spreads the entries from first to last over the full width. That pair is the only thing tying a pixel column to a moment in the recording, and neither function returns it. DrawReferenceWave returns the Surface and DrawOwnWave returns the recording's largest left + right. So a controller that knows a word spans startMs to endMs cannot work out where to mark it.

I'll give both functions an optional out-parameter, a WaveStretch pointer defaulting to nullptr, so existing callers are untouched. I prefer that to changing the return types: DrawOwnWave already returns its max, and returning tuples would churn every call site. DrawOwnWave returns early when ownMax is 0, so I set *drawn to an empty stretch before that return. First 0 and Last -1 means "nothing drawn", and the caller then never sees a stale stretch from the previous recording. DrawReferenceWave has no early return to cover here.

The mapping itself goes in a separate free function, ColumnsOf. It turns a time range into a column range [from, to). Entries are 20 ms each, and entry i sits at x = (i − First) × width / (Last − First). Edge cases: a stretch with Last <= First spans no time, so it yields nullopt, and so does endMs < startMs. A word lying wholly left of column 0 or right of the width also yields nullopt. Otherwise I floor the left edge and ceil the right edge, clamp from into 0..width−1, and clamp to into from+1..width, so even a very short word gets at least one visible column. The header comment should state all of this.

Tests should pin down several cases: an empty stretch gives nullopt, a range fully outside the picture gives nullopt, and a range straddling an edge is clipped. A zero-length range should still be one column wide. An exact mapping at First and at Last should land at 0 and at width. DrawOwnWave on all-zero levels should report the empty stretch. The controller's word-marking code will consume this and still needs checking once written.